Decoding a config assignment hands the bytes to libcbor with only an emptiness check. A few bytes that declare a huge array, map or string can make libcbor reserve room for all of it first. Such input should be rejected without large allocations.

Right now `decode_config_assignment` rejects only empty data and then calls `cbor_load` on the whole buffer. libcbor reserves room for every element a header declares before it checks that the bytes are actually present. So the allocation happens inside `cbor_load`. Checking `result` afterwards is too late, and the existing `data.empty()` guard says nothing about declared lengths. I want to walk the item's headers first with `util::cbor_item_size`, which the ctap2 `decode`, the cantrel field parser and the fido2 transport are also starting to use. If it fails, or if the size it reports differs from `data.size()`, I return `std::nullopt` before libcbor ever runs.

Requiring an exact match also rejects trailing bytes after the item, which is stricter than plain `cbor_load`. The old empty-input rejection should still hold, but I need to confirm that the helper returns nothing for an empty view. Tests should cover three things. First, a short input that declares an enormous array, map or string yields `nullopt` without a large allocation. Second, a valid assignment followed by an extra byte yields `nullopt`. Third, a well-formed assignment still decodes to its pair.